The test suite has grown redundant. Several tests pin the same behaviour twice or re-check what neighbouring tests already cover. One example is the fetch test that walks an index of sheets with unreadable ones among them and rebuilds the expected terrain by hand. Trim these overlapping cases so the suite runs faster and is easier to maintain, while each distinct behaviour stays tested at least once.

In this file, TerrainFetch.SheetsInIndexOrderWithUnreadableOnesSkipped feeds FakeSheets four entries: a cut-off sheet, a readable sheet, an empty download and a second readable sheet. It then checks several things. Notes must be empty, exactly one patch must come back, the index must be asked once for kFrame, every url must be downloaded in order, and four "Pobieranie NMT n/4" progress entries must be logged. Finally it rebuilds the expected patch with loadSheet, mosaicHeightSource and buildTerrainPatches and compares the points. That last step repeats the mosaic and patch logic inside the test, so the test is expensive and largely duplicates other coverage. I'm dropping the whole test rather than slimming it.

The ContourFetch test below it already drives FakeSheets, the progress log and cancelling. The tests that stay in this file should keep the fetch path exercised, but whether skipping an unreadable sheet is still pinned elsewhere needs a look. The same pruning goes on in the grid-parsing, cloud-terrain and contour-build tests, which drop duplicate assertions and folded cases. The anonymous-namespace helpers stay, because ContourFetch still uses FakeSheets. I should check that nothing else in the file becomes unused, such as helper includes for mosaicHeightSource, and that the file still compiles without warnings.